Once Quorvik is installed system-wide, pressing F1 or opening help fails. The program only looks for a "help" folder next to its own executable. That works in the build tree and in an unpacked folder, but a packaged install puts the executable in /usr/bin and the help pages in /usr/share/quorvik/help, so users see "The help document could not be found". Help should work from both layouts. The missing-document warning should still name a sensible path. Separately, the help viewer should switch to the project's common dialogs service for its warning, as the other windows now do.

Today DefaultHelpFolder returns applicationDirPath joined with "help" and nothing else. HelpViewer::Show checks that the requested page exists under that folder and warns through WindowPrompts when it does not. In the build tree or an unpacked folder this is correct. For an installed binary in /usr/bin, the pages live under ../share/quorvik/help relative to the program, so every help request ends in the warning.

Rather than hard-coding an install prefix or adding a build-time constant, I'll derive the location relative to the program folder. That keeps relocatable installs working. HelpFolderCandidates will return the local "help" folder first and the share/quorvik/help folder second, each passed through QDir::cleanPath so the ".." is resolved. FindHelpFolder will pick the first candidate whose index.html is a file. Testing for the contents page, not just the directory, avoids choosing an empty or partial folder. When neither candidate has it, I return the first one, so the warning names the build-tree location rather than an empty path. DefaultHelpFolder then simply calls FindHelpFolder with applicationDirPath. Taking the program folder as a parameter lets tests feed in a temporary directory.

Alongside this, WindowPrompts is giving way to Dialogs elsewhere in the project (frmAbout, frmOptions, MultFile). The header therefore forward-declares Dialogs, and the constructor and member switch over. The warning call becomes dialogs_.warning with a trailing false argument, matching the other call sites. The callers that construct HelpViewer probably need updating too.

Tests should cover these cases:
- the candidate order, and that the cleaned paths contain no "..";
- the local folder wins when both candidates hold index.html;
- the share folder is chosen when only it has the page;
- the first candidate comes back when neither does;
- a folder that exists but lacks index.html is skipped.